Our Qt test executables each bring up the QApplication their own way. Some use a shared helper that forces the offscreen platform, while page tests build their own instance with ad-hoc argv. There are also two near-identical "pump events until true" helpers with different names and timeouts. This makes tests fragile and harder to share. We want one common way to get the app and to wait on the event loop.

Right now the startup, login, user-set and main-frame tests call TestApp() from the shared test-support header. That helper creates a single offscreen QApplication, and next to it sits WaitFor, which pumps events in 10 ms slices and gives up after 3000 ms. The workspace support header has its own ProcessEventsUntil, which uses 20 ms slices, a 2 ms sleep and a 5000 ms limit. The page tests each construct a QApplication if qApp is null, with no offscreen setting. There is also already a QtTestApp.h under workspace that one test includes through a relative path. I'll make that header the single home: it provides QtTestApp() and ProcessEventsUntil. Both support headers include it, and the old TestApp and WaitFor definitions go away.

In this file that means StartUpTest's constructor calls QtTestApp(), and the two raise waits use ProcessEventsUntil. The wait budget probably grows to that helper's default, which only matters if a test relied on failing fast. The header still needs a look to confirm it sets the offscreen platform before the first QApplication exists. Tests that count raises == 1 should keep passing unchanged. A full build of every test target will catch any caller still using the old names.